The writer callbacks still take Delphi-style out parameters. OnRenameDupeFile, for example, makes the handler write a new name into a std::string& and then set a bool& to say whether to rename. That is clumsy, and it is easy to set one output and forget the other. I want these callbacks to return their answer instead: the rename hook either gives back a new name or signals "no rename". The LHA writer tests need to use that form.

Right now the LHA writer tests give OnRenameDupeFile a lambda that takes (TZipCommon&, const std::string&, std::string&, bool&). One test sets r = false in the case that checks the archive is never added to itself. The other assigns "renamed/dup-old.txt" to n and sets r = true. Two outputs is the source of the trouble. Nothing links the name to the flag, so a handler can set the flag and leave the name empty. The foreign-archive test shows another trap: it fills newName every time and only gates the rename on the bool.

The callback type now returns std::optional<std::string>. std::nullopt means "don't rename" and a value is the new name, so there is one answer with no way to contradict itself. I prefer this to a pair<bool,string> because the empty case carries no name to ignore. The same shift covers OnReplaceFile, OnBegin, OnFileExists and OnNestedTarFile, which now return bool or TOverwriteMode, and every user of them (fuzz helpers, tar, targz, the pump and foreign-archive tests) has to be updated with it. In this file I add #include <optional> and rewrite both lambdas with an explicit -> std::optional<std::string> so that nullopt and the string literal both convert. The tests should still check the same things. The self-add case still yields one added file and two headers, and the dupe case still adds two entries with no errors, with the old entry stored under the returned name.